Tilvex always shows its interface in English, whatever language the machine uses. Users with another system language should see the program's texts, and Qt's own dialog texts and key names, in their language when a translation for it is installed. If no translation exists, nothing should change. Dates and numbers must keep following en-US conventions as they do today, because every date and amount in the program relies on that format.

Today runTilvex sets up the QApplication, its version and desktop file name, and then forces QLocale::setDefault to en-US so that dates and numbers look the same everywhere. No QTranslator is ever installed, so even texts routed through tr() or QCoreApplication::translate would come out in English. I want a helper beside appIcon that loads two translators for a given locale: qtbase from QLibraryInfo's TranslationsPath, and the program's own "tilvex" file. For the program's file I try the installed layout first, <binary folder>/../share/tilvex/translations, and then a translations folder beside the binary, which also covers running from a build tree. QTranslator::load(locale, name, "_", folder) already tries each of the locale's UI languages and their fallbacks, so I don't match file names by hand. I hold each translator in a unique_ptr and release it to the application only after a successful load. A failed load then leaks nothing, and when no file is found the program simply stays in English.

The call order matters. QLocale::system() is not affected by setDefault, but I still call the helper right before the en-US default is set, with a comment, so nobody later passes QLocale() there and silently gets en-US. Returning the list of loaded files gives a test something to check: with a fake translations folder beside the binary, the file should be picked up, and an unknown locale should return an empty list. The other half of the work is marking strings. The pickers use the context "Pickers", the home page uses tr(), and constant arrays such as the totals headings are declared with QT_TRANSLATE_NOOP and translated when they are drawn. Otherwise they would be frozen at static initialisation, before any translator is installed.